The big-cube centre stage searches every x- and t-centre orbit at once, or takes greedy and beam steps over them. On the larger cubes it stalls or wanders because all the orbits are tangled together. The wanted behaviour is to solve the centres ring by ring, starting in the middle and working outward. Each inner ring should stay home while the next one out is searched. This should be an option for a stage, and it should stop cleanly when the search is cancelled. The point is steadier, more predictable centre solving on cubes from 6×6×6 up to the largest supported size.

Today the stage's Attempt can begin with the staged search over every orbit at once and then goes on to the greedy outer centre solver or the beam in CentreEnds. Nothing in it breaks the centres into rings. On wide cubes the orbits far from the middle have many pieces, and searching them all together is where things drag. If I solve rings from the middle outward, each sub-search stays small. A ring that is a single orbit has an exact table. A ring made of two orbits is searched jointly, and the rings already solved inside it are held fixed.

I'll add SolveCentreRings(state, to, limit, moves) and CentreRingsHome(state, to) in a new centre_rings header. Attempt then gets a step, controlled by a new StageOptions.ringsTo that defaults to 0, meaning off. The step runs after the staged start and before the beam or greedy finish. A false return from SolveCentreRings means the search was cancelled, so the stage reports kCancelled. A failed Push still reports kFailed. I considered folding the rings into the beam, but it's simpler to keep this as a separate pre-pass that the later steps finish off.

The edge cases matter. Rings that are already home should produce no moves. Cancellation has to be checked through the limit even for a single ring. "To this ring" means rings from the middle out to index `to`; rings outside it are left alone.

The test should walk sizes 6 to kMaxSize. Even sizes use random patterns, where each ring is one orbit. Odd sizes use a dozen wide turns from solved, which stresses the two-orbit rings. In each case the state must start not home through ring 2, and end home after the moves are applied. A 9×9×9 scrambled only by turns up to two layers deep should need no moves for rings 3 and inward, while still not being home through ring 1. A pre-cancelled limit must make the call return false.